The hashing helpers in the tables code live in the header runtime/tables/murmur.h, but callers reach them through a `hash::` namespace. That name does not match the header and reads like the generic hash-table code around it. Every hash-table source and other callers should reach the helpers through a namespace that matches their header. Include lists should be tidied while at it, with no change in behaviour.

In this hash-table source, probe_key and rebuild_records both seed a Probe with `hash::mix(...)`, one on the key and one on each record's data1. The helpers come from runtime/tables/murmur.h, so inside `vek::hash_table` the `hash::` prefix is confusing. The other hash-table sources have the same problem, and so does series code that calls resolve_symbol and murmur3. I'm probably renaming the helper namespace in the header to `murmur`, so every call site must follow or it won't compile.

This is a pure rename. The mixing function stays the same, so bucket placement stays the same. The stay-the-same point is what counts: rebuild_records must place entries exactly where probe_key later looks for them, and both must keep using the same mix. I'm also sorting the include block alphabetically, which should be harmless as long as no header depends on include order. A test only needs to confirm that lookups and rehash-on-grow still find every key. Any remaining `hash::` references elsewhere still need a grep.